The batch list can only be read whole: every batch with all its titrations is loaded at once. In a journal that has grown over years, that makes the list window slow to open and slow to bring up to date after every save. The list should instead be readable a page at a time, in the same order as now (newest date first, then newest created first), with each page continuing exactly after the last line of the one before. It should also be possible to read a single batch's line alone, so that a save refreshes only that line. The means and repeat marks must stay exactly as they are today.

Today the journal fills the batch list only through liste(), which runs liste_sql and builds one Chargenzeile per batch from rows of batch and titration data. It collects each batch's FFA and catalyst results and turns them into ffa_mittel and the two repeat marks. That works, but it always reads every batch. The list view is moving to a table with its own model, which can fetch lines as it needs them and replace one line after a save. The journal has to give it both: a page that starts at a given place, and one batch's line by id.

For the page, I'm not using OFFSET. It would make SQLite walk past every skipped row, so later pages would get slower and slower. I'll use a keyset instead: a small Listenstelle holding the date and id of the last line shown. The query asks for batches where (c.datum, c.id) < (:datum, :id), ordered by datum DESC, id DESC, then t.art and t.position. Because the id breaks ties, two batches on the same date can never be skipped or shown twice between pages. The titrations come in through a LEFT JOIN, so a batch without any still gets its line. They arrive in the same art, position order that laden() uses.

A join gives no row count per batch, so I can't put a LIMIT on batches. I'll read the cursor forward-only and stop at the first row of the batch after the page. A shared helper, zeilenLesen, takes the SQL, the bound values and a maximum number of lines. It also serves the single-line read, through zeile_sql and a maximum of 1.

One trap is the closing lambda. When the loop breaks, it has already closed the last batch and cleared the result vectors. The call after the loop would then overwrite that batch's mean with one made from nothing, so a flag has to block it. The first page needs a starting place that sorts before every batch. For that I'll use the date "9999-99-99", which is later than any valid date, together with the largest long long. A count of zero or less returns an empty page without touching the database. A failed exec and an error while stepping both set m_fehler and return nullopt. For zeile(), an empty result means no such batch, so it returns nullopt.

anfragen() exists so a test can check that the list queries run through indexes. The page query belongs there too, with literal values in place of its parameters, in the same way hoechste_nummer_sql gets them. That makes four queries, so the count in that test goes from 3 to 4. The comment on seite_sql expects the date index and the (charge_id, art, position) index to carry the query, and that test is what confirms it. The header needs the Listenstelle struct and the new declarations. The call in laden() only gets rewrapped.

A new test should save six batches where two dates hold two batches each, and read them two at a time. It should check the page contents in order, including an empty page after the last line. The means should come from each batch's own titrations, a batch with no titrations should have no mean, and the date, oil source and repeat marks should match what the whole list gives. It should also read one batch's line alone by id.